When two operators edit the same master-data row at once, such as a flat master record, a partner, a goods item or a member card, the later save overwrites every column the earlier one wrote. That happens even for columns the later operator never touched. An edit should write only the columns its operator changed, and only if those columns still hold what the editor read. If the row was changed meanwhile or is gone, the editor should say so and read the row again, keeping what the operator typed.

Today `FlatMasterStore::save` takes the record and `oldCode`. For an Edit it updates the row of `oldCode` with all the editor's values through `writeEditorRow`. Nothing records what the editor saw, so a concurrent change to any column is silently lost. The same holds for the partner, goods and member-card stores. My plan is to pass the whole record the editor read instead of just the old code. The code to target then comes from `read`, and the write goes through `core::writeChangedColumns`. That writes only the differing columns, and only where they still hold the read values. I prefer this to a full-row version check: two operators who touch different columns shouldn't block each other. `SaveResult` gains a `written` field of type `core::RowWrite`, and `code` is empty when nothing was written. `writeEditorRow` returns that result and takes the read values too.

The comparison happens on stored values, so `values()` has to produce the stored form consistently. A flag becomes a bool rather than 1/0. That is probably what the database hands back, and I still need to check it against what `read` returns. Otherwise every flag would look changed. I'll split the conversion from stored values into a record out of `read` into `recordFromValues`. `keepTypedChanges` can then lay the operator's edits over a freshly read row. Tests should cover four cases: an untouched column changed by someone else survives a save; a conflicting change yields the changed result and writes nothing; a deleted row reports it is gone; and keepTypedChanges keeps typed fields over fresh ones.